Translating a $lookup into SQL allocates more than it has to. Checking a join key builds a whole column-reference classification only to ask whether it is a plain column. Matching a correlation condition makes temporary strings. Each join is copied into the list rather than moved. The JOIN clause and every related-column select item are built by chained concatenation that creates a new temporary at each step. Lookup-heavy queries are translated often, so this overhead adds up. The generated SQL, the parameters and the row-shape metadata must stay byte-for-byte the same.

I start with `check_join_key`. It builds the full `ColumnRef` from `field_column_ref` only to test whether it holds `ColumnRef::Plain`. The header now declares `is_plain_column`, documented as answering exactly that question, so I call it and let it skip building a ref I would throw away. The error message for array/object join keys does not change. I still need to confirm that `is_plain_column` agrees with `field_column_ref` for every name, dotted paths included, because the header promises it does.

In `is_correlation`, the left operand is compared with `"$" + std::string(foreign_field)`, which allocates twice on every candidate. I replace that with a check on the length plus one, a check for the leading '$', and a comparison of the rest as a string_view against `foreign_field`. For the let variable, `var.substr(2)` makes a copy just to call `let->contains`. I use the existing `member` helper with a string_view instead. I am assuming `member` returns nullptr for a missing key on an object, which is how it is already used for "$lookup". The edge cases should behave as before. A bare "$" with an empty foreign field still matches. "$$x" on the left does not match "x". A rhs of exactly "$$" looks up the empty key, as before.

In `collect_at`, `join` is not used after `joins.push_back(join)`. The loop that follows only uses `n` and `stages`, so moving it is a plain saving of a copy of the projection and the path vectors.

`render_join` is where most of the churn is. The clause is a chain of `+` on std::string, where each step returns a fresh temporary. I build `out.clause` in place and reserve the sum of the pieces plus a small constant for the literal separators. The reserve only needs to be close. Being wrong costs a reallocation, not correctness. The window condition still appends " AND " and cond.sql only when `!window`, and the params are still moved whenever `cond.sql` is non-empty. That rule is odd, but I keep it exactly as it is. For the related columns I compute `j.alias + "_" + n + "_"` once, outside the lambda, and reserve `out.items` and `out.columns` for the projected fields plus two. The lambda takes the name as a string_view, so callers passing literals or existing strings do not build temporaries. It builds the select item in one reserved string and moves it into `out.items`. It emplaces the name into `rc.path`. `short_alias` now receives a moved string, so I need to check that it takes its argument by value or by const reference, because it must still see the same text. The alias counter `alias_seq` advances in the same order, so the short aliases stay the same.

One trap: reserving `rc.path` and then assigning `rc.path = j.path` may reallocate anyway, because copy-assignment can pick its own capacity. That reserve is probably a wash, but it does no harm. Every caller of `related_column` must also still pass something that converts to string_view. Field names and literals do.

For tests, I would pin the exact rendered SQL for a nested $lookup: the clause text, the select items with their quoted short aliases, the parameter list, and the RowCol paths and aliases. I would also pin a correlated pipeline $lookup whose `$eq` references "$field" and "$$var", alongside non-matching variants ("$$field" on the left, a var missing from let), and a join key on a JSON field that must still be refused with the same message.